The trend view's CSV export currently puts the meter, function, settings and export time in "#" comment lines above the data, after a byte-order mark. Spreadsheets and scripts then have to skip or work around those lines. The export should start with a plain row of column names, and every data row should carry the meter, function and each setting in its own column, so a file can be filtered, merged and pivoted as it is.

Today WriteCsv writes a byte-order mark and then header comments: "# Meter: …", "# Function: …", one "# Setting: NAME: VALUE" line per settings row, and "# Exported: …". Only after those come the eight data columns. The hookup test pins this layout by line index, for example csv[1] as the meter line and csv[9] as "# Setting: SPEED: FAST". That coupling to position is brittle, and the format is awkward for tools. I plan to drop the mark and the comments. Line 0 becomes the header row. Meter, function, one column per setting (named by the text before ": ", holding the value after it), nominal, limits and exported are added to every row. An identity like "LX2110, serial SN0042, version V1.02" contains commas, so it has to be quoted. Newlines in settings such as "Speed:\nSLOW" still need a look.

The panel-level test should then check three things. The header starts with "time,primary," and contains ",meter,function," and ",SPEED,". Row 1 holds the quoted identity followed by the panel's CB1 function text, and also ",FAST,". Unit tests should check that every row matches the header's width.